A mouse program started by the session gets only the caller's environment plus the process-tree tag. Nothing about the maze it is about to run in is passed along. The program should be able to read maze information from its environment when it starts. Those entries should override any inherited variables of the same name.

Today MouseProcess::Start builds the child's environment from environ. It drops any entry that starts with the process-tree tag name followed by "=" and then appends tree_.TagEntry(). There is no way for a caller to add variables. MouseSession wants to hand the program a description of the current maze, built from protocol_.Maze() by MouseMazeEnvironment. So Start needs an extra parameter: a list of "NAME=value" strings that defaults to empty, so existing callers keep working. I put it after mode.

When filtering environ, I treat an inherited entry as replaced if it matches the tag prefix or if it shares the "NAME=" prefix of any extra entry. The comparison takes everything up to and including the first '='. That way PATH does not match PATHX. The extras are appended before the tag entry. The strings must outlive the spawn, which holds because the caller's vector stays alive for the whole call. The header comment must say that the extras replace the caller's variables of the same name. A test should check both that an inherited variable gets overridden and that a variable with a similar name survives.